Pictures are drawn either fully blended or fully unblended. Blending is skipped only for a picture with no transparent texel at all, drawn texel for pixel and unturned at full opacity. A sprite that is opaque almost everywhere but has a few transparent texels is therefore blended over its whole area. So is any zoomed or turned picture, even a fully opaque one. On Mesa's software renderer this means reading back the screen under every drawn pixel, which is slow. I want the opaque parts of a picture drawn without blending whenever it is at full opacity, in both programs.

Today the immediate drawing path builds one quad per picture. `visible_span` clips the source rectangle to the trimmed picture on each axis, and `mirror_within` flips the horizontal span about the quad's centre. Whether to blend comes from `covers_all_under`, which requires `texel_per_pixel`, `opaque_texels` and `alpha == 255`. `opaque_texels` is set at upload by `all_opaque` scanning every texel. The scaled path compiles the same single quad, with its texture bind, into one display list, and enables blending around the call under the same test. One transparent texel anywhere turns blending on for the whole picture, and a zoom or turn does the same even for a fully opaque picture. That forces the software renderer to read what lies under every pixel.

The fix is to find, at upload, which regions of the picture are entirely opaque and which need blending, and to draw them as separate sets of quads. The per-picture `opaque_texels` flag becomes a `texel_cells` member, `cells`, filled by `cells.find` in `tohw_gl` in place of `all_opaque`. It exposes `solid()` and `blended()` lists of `texel_rect`. `covers_all_under` goes away. Solid cells are drawn with blending only when `alpha != 255`, and blended cells always blend. I am deliberately dropping the texel-for-pixel condition for solid cells. A zoomed or turned solid cell may filter with its neighbours at its edges, so I need to check how `texel_cells` sizes its cells and whether that filtering is acceptable there.

In the immediate path, one quad per cell means the clipping and mirroring can no longer be baked into a single quad's corners. I'll replace the span struct with a `quad_axis` that keeps the mapping itself: the source offset, the shown texel range [first, end), the start pixel, and pixels per texel. For a mirrored axis it also keeps the sum 2·start + size, so any texel can be turned into a pixel and a texture coordinate. `draw_rects` then intersects each cell with the shown range on both axes, skips cells that come out empty, and emits a quad. Mirroring now flips each vertex's pixel while the texture coordinates stay put. That reverses the winding of mirrored quads, which should be harmless as long as nothing culls faces. I should confirm that. An empty axis, where the length is not positive or the clip leaves nothing, still draws nothing at all.

The scaled path compiles two lists at upload, `display_list` and `display_list + 1`. `DISPLAY_LISTS` is the count, and `let_go_of_texture` must now delete that many. The texture bind moves out of the lists, since `bind_texture` already binds before the call and also sets the filter. `copy_attributes` must copy `cells`, because copies share the texture and lists. The draw calls the solid list with blending only below full alpha, then enables blending and calls the blended list.

A plain opaque picture drawn texel for pixel at full alpha should still come out with no blending, as before. With cells, that result now also holds when it is zoomed or turned.

Tests should pin down several cases. A picture with a transparent border, drawn at alpha 255, should put its solid interior through unblended quads and its border through blended ones. Below full alpha, everything should blend. A source rectangle that starts inside the picture, or runs past it, should clip each cell without ghost copies from the repeat wrap. A mirrored draw should land each cell at its flipped position with the same texels. Finally, the output should match pixel for pixel between the single-quad behaviour and the per-cell drawing for opaque and keyed sprites, in both programs.